Moving the 2D trace smoothing slider updates the stored smoothing value, but the traces are never re-smoothed. The actuation is only logged as pending. Dragging or clicking the slider without Alt should apply the new smoothing right away, so users see the effect while they adjust it.

In `trace_group_sliders`, while `which_3d_2d_graphs_controls_smoothing_ready` is set, the code takes the slider percentage and scales it by `row[6]`. It clamps the result into `row[5]` between 0 and `max(row[6], 0)`. Unless Alt is held, it then calls `_3d_2d_actuate_smoothing_pending()`. That function only bumps a counter entry named "_3d_2d_actuate_smoothing", so nothing downstream recomputes the smoothed traces. The same placeholder is called from `act_trace_smoothing` and from the slider branch of `panel1_MouseDown`.

I am replacing the placeholder with a real `_3d_2d_actuate_smoothing` call that takes `input_services().controls`, declared in a new `view3d/smoothing_actuation.h`. Routing the controls through the input services matches how the rest of this input code reaches its collaborators. I am also deleting the pending stub and its declaration, so every caller has to move over and none is left silently counting. The Alt guard stays as it is, so Alt-drag still changes the value without actuating. Tests should check two things. A non-Alt drag actuates smoothing with the clamped `row[5]` value. An Alt drag updates `row[5]` but does not actuate.